The commands GUI test fixture doesn't check whether processes started during a test, such as the application, the daemon or anything they spawn, are still alive once the test ends. Stray processes can linger unnoticed and interfere with later tests. Each test should fail if anything it started outlives it.

Today the fixture's SetUp skips the test when DISPLAY is unset, then builds a per-pid home with a daemon folder. TearDown closes the probe pipe, stops the standin daemon and removes the home. Nothing confirms that everything the test launched has actually exited. A process that escapes, perhaps one double-forked away from us, would keep running silently. The other GUI fixtures are getting the same treatment from the shared descendants helper, so I'll use that here too rather than write a separate pid scan.

In SetUp I call rulvo_test::adopt_descendants() right after the DISPLAY check, so orphaned grandchildren get reparented to the test process. In TearDown, after stop_daemon, I expect end_descendants with a ten-second grace period to return an empty vector of strings, with the message "processes outlived the application". The check runs before the home is removed, so a failure can still show what outlived the test. That needs the chrono and vector headers.